When the program is killed in the middle of an export, unpack, download or database build, it leaves half-written files behind in its home, and nothing ever cleans them up. The next start should find and remove whatever such an interrupted run left, so the home ends up as it was before.

Right now Home::prepare creates the home with DATA/ and drives/C/, and Home offers root(), data(), file() and dataFile(). Nowhere in the home records which temporary files are in flight. A build's working copy and its lock, an unpack's staging folder, or a download's part can be orphaned by a kill, and only a later run of the same operation might notice them. I want a per-home record that the temporary-file code in TemporaryFiles.h writes to, so the next start can remove what was left. So Home needs a fixed place for that record: a hidden .temporaries folder beside DATA, returned by a new Home::temporaries().

prepare should create it with mode 0700, because only the owner should see the record. QDir::mkpath doesn't take a mode, so I'll call ::mkdir directly with the encoded path. That also means an existing folder stays as it is. The header comments for init and the class should list the new folder. Callers such as the database build's WorkRecords and the unpack code register their files through TemporaryRecord. Tests should kill an operation midway, check that its leftovers exist, then run the start-up removal and check that DATA is unchanged and no recorded temporaries remain.